When many reports arrive from addresses that never answer ARP, a real element's answer that comes after them is held up behind them. Its section in nms.ini is written late, both during a discovery and when it confirms a write. A report whose MAC turns up later should be finished without holding back the datagrams behind it. The link should still treat that pending report as outstanding work: it must not rebuild the tree or report the queue as drained while the report waits.

The report handler is getting a way to hand a resumed report back to the dispatcher instead of finishing it inside another datagram's handling. The dispatcher runs such posted work one item at a time, before waiting datagrams. Running the resumed report directly from the lookup callback would be simpler, but it could run in the middle of another datagram's handling, and the one-at-a-time dispatch exists to prevent exactly that. So I give the handler a `post` hook that forwards to `m_dispatch`. The handler is built before `m_dispatch` exists, so the hook has to tolerate a null dispatcher and do nothing then.

ElementLink decides whether more work is coming in three places, and today all of them ask only `m_endpoint->hasPending()`. These are the `morePending` hook, `reloadAfterReport` (whose deferral lets the last report of a burst rebuild the tree once for all), and the `datagramHandled` handler that calls `queueDrained`. Once work can sit in the dispatcher's own queue while the endpoint is empty, those checks would rebuild the tree too early and signal a drain while a report still waits. I fold both sources into one private `hasQueued()` check, again guarding against a null `m_dispatch`, and use it in all three places.

Tests that wait for idleness must also wait for posted work and for the report handler to be idle. Tests should pin down that the tree reloads only once, after the posted work finishes. They should also check that the drain is not reported while a posted report is still waiting.